The zone record module still carries a byte encoding for zone rules and whole zone records: little-endian writers and readers, plus zoneRulesToBytes, zoneRulesFromBytes, zoneRecordToBytes and zoneRecordFromBytes. As far as I can tell, nothing in the program reads or writes records in that form anymore. Only their own tests use them. Please remove the byte forms from the module and its header, and drop the tests that exist only for them. The module should keep record names, the layout guarantees and the UTF-8/UTF-16 name conversions. Less untested-by-use code is less to maintain and to get wrong.

Today the source file has two helper structs in its anonymous namespace. Writer pushes 16-bit and 32-bit values and whole SystemTime structs out little-endian through a raw byte pointer. Reader does the reverse. On top of them sit writeRules and readRules, which handle Bias, StandardBias, DaylightBias, StandardDate and DaylightDate in that order. Four public functions use them. The rules pair converts to and from an array of kZoneRulesSize bytes. The record pair converts to and from kZoneRecordSize bytes by walking both name arrays as UTF-16 units and then the rules. Both "from" functions return nullopt when the span size doesn't match exactly.

The reason to act is that these functions seem to have no callers left besides the tests written for them. I still need to search the whole project to confirm that before deleting anything. This belongs with a wider trim of helpers that no longer earn their keep: stream seeking and skipping, zero-run writing, byte-stream copying, and the per-slot rules accessor. Each of those needs its own check for remaining callers. Keeping an encoder that nothing uses means every future edit to ZoneRules or ZoneRecord has to update it too, and it would quietly rot.

I could keep the byte forms and replace the hand-rolled Writer/Reader with a memcpy, since the header already pins the layout with static_asserts on sizeof and the offsets of standardName and rules. That would still leave an API with no user. Deleting it is simpler and honest about what the module is for. The layout static_asserts stay in the header, because they document the in-memory record shape independently of any serialization. The file's opening comment should now say the file is about names and their UTF-8 forms, not byte forms. The header's "byte forms, little-endian whatever the host" comment and the four declarations go with them.

Deleting the helpers may leave some includes, such as optional, span and array, unused in the source or header. I need to look at which ones other declarations still need, for example the span used by setField, before trimming them. The anonymous namespace keeps setField, so its closing brace and the setter definitions stay as they are.

On tests, two cases go. The first checks the exact 44-byte little-endian encoding of the central-Europe rules and rejects a 43-byte span. The second round-trips a full record, including a DaylightDate hour of -1 read back through signedHour. The name truncation test remains, and the file's header comment should drop "byte forms". The zone slot tests currently go through zoneSlotRules. If that accessor is also going away, they should read zoneSlot(i).rules instead, still pinning that unset, negative and out-of-range slots give default rules and that set slots return the stored rules. The removed record test was probably one user of signedHour from the shared test rules. I should check whether anything else still needs it or whether it becomes dead too.

What must still hold afterwards: the project builds with no references to the four removed functions, the layout static_asserts still pass, and the name and slot tests pass unchanged in meaning. The UTF-8/UTF-16 conversions, which turn ill-formed input into U+FFFD, are untouched and keep their existing coverage.